When the exFAT listing test fails because the parsed entry set differs from The Sleuth Kit's fls output, the failure message dumps two entire sets. That makes it hard to see which entries are extra or missing. Failure messages should show only the differing entries, readably, and stay short on large volumes.

Right now the listing tests compare the found and expected sets of RecordingBuilder::Entry with EXPECT_EQ. On a mismatch gtest prints both sets in full, and Entry has no printer, so the output is long and not readable. With the parser being loosened to accept verified sets, EFS-style reserved fields, long names and malformed labels, I expect these comparisons to fail while I iterate. I need to see the difference, not everything.

So I'm adding a test-helper function next to ParseFls. It walks set a, skips anything b contains, and writes one line per entry in the same kind, " * " or three spaces for deleted, path format as a PrintTo friend on Entry. It stops after 40 lines with "  ..." so a badly broken image doesn't flood the log. The tests then use EXPECT_TRUE(found == expected) and stream the difference both ways. I chose a function over a gtest matcher because it keeps the call sites plain. The header needs ostream for PrintTo, and the source file probably already includes sstream for ParseFls.